Today `page -o FILE` always writes a temporary file and renames it over the path. So `-o /dev/stdout`, a named pipe or a symlink gets replaced by a plain file instead of receiving the page. A user naming an output expects it to be written to. A regular file should still be replaced only once the page is complete.

Right now the page command hands its output to atomicWritePrivateStreamed, which builds a temporary file and renames it over the path. That suits a regular file: the old contents survive until the new page is whole, and the result is owner-only. For anything else, the rename destroys what the user named. A fifo vanishes, a link to /dev/stdout becomes a regular file, and a link to a file stops being a link. I want a header-level writeOutputFile that checks the path with lstat-like semantics. A missing path or a regular file keeps the atomic route. A folder also goes that way so the rename refuses it. Anything else is opened in place without O_CREAT or O_TRUNC, so a dangling link fails with ENOENT. If the open reaches a regular file through a link, it is truncated to the bytes written once they all are.

Opening a fifo blocks until a reader appears. I will not retry on EINTR, so a stop signal can break that wait. The page command has to turn a PosixError with EINTR into Interrupted when a stop was requested. For that to be useful, SIGHUP and SIGQUIT need to become stop signals alongside SIGINT and SIGTERM. The -o help text needs rewording. Tests should cover:
- a fifo, a link to a regular file and a dangling link all keeping their kind;
- a link to a longer file ending up truncated;
- a regular file still being replaced atomically.